When the command-line program ends because of SIGTERM or SIGHUP during a RealMedia conversion, its output has to be left clean. No partial or published file should remain. The existing test of ending at once covers only the slow profile, so the RealMedia case, where ffmpeg is a child of the program itself, has no test.

The test EndingAtOnceLeavesNoPartialFile runs cases of Ctrl-C, termination and hang-up against a SLOW profile. It waits for "long.mp4: 20%", lists the descendant processes and checks that nothing partial is left. With the RealMedia library, ffmpeg is a direct child of the program, so how it ends and what it leaves is a different path. Today CliApplication::Abandon only silences the face and calls RequestStop. A stop keeps the part already written, and a result that finishes during shutdown could still be published. The worker now gains an abandon flag. It makes ConvertRow mark the row aborted, and KeepResult publishes under m_pendingLock only while the program is not abandoned.

To test this, I add termination and hang-up cases with the REALMEDIA profile. The short clip would finish encoding before the signal arrives, so for those cases I slow ffmpeg with testsupport::SlowedFfmpeg. I hold it in a std::optional scoped to the loop iteration, so it is only active for RealMedia. The test should pin down that, after the signal, the folder holds no file, neither a partial nor a published one.